Some screens need to show a file in a plain-text editor whatever its extension is. Today the shell helpers can only open a file through its association, and that picks a program by extension, which for many of our files is the wrong program or none. We need to find the platform's plain-text editor as a full path: Notepad on Windows, and the desktop's default text/plain program elsewhere, with common editors as fallbacks. When no editor exists, the answer should be empty. Tests must be able to fix the editor path so they do not depend on the machine.

The shell helpers now cover open, mail and run. Each builds a Request and passes it to backend().execute, and tests swap in a Recorder. The open helper is the ShellExecute-style path, so it chooses the program from the file's extension. A caller that wants a text editor for a file, whatever the extension, has no way to name one. What is missing is a query that returns the editor's path. The caller can then hand that path to run with the file as its argument, and the Recorder still sees an ordinary Run request.

On Windows I take SystemRoot from the environment, falling back to C:\Windows, and build notepad.exe under it. I return that path only if the file exists. On other systems the desktop's own choice should win. I run xdg-mime query default text/plain and wait at most 3000 ms, so a hung or missing xdg-mime cannot stall the UI for long. A failed start just makes waitForFinished return false. The reply is a desktop entry id. I look for that file in the user's applications location and in each XDG_DATA_DIRS entry plus /applications, using /usr/local/share:/usr/share when the variable is unset. I take each Exec= line in turn and its first word. Field codes such as %U sit after that word, so they do not matter. I resolve the word with findExecutable, or accept it as-is when it is already an executable path. If all of that yields nothing, I try a short list of well-known editors, from gnome-text-editor through featherpad, and otherwise return an empty string. Callers must treat empty as "no editor", and that still needs a look at each call site.

For tests I considered routing the lookup through the backend. But this is a query, not a request to record, so a file-local static override with a setter is simpler. An empty value restores the real lookup. The header needs both declarations, with a comment saying the result is a full path or empty. The file needs QDir, QFile, QProcessEnvironment and QStandardPaths.

A test should pin down three things. With an override set, plainTextEditor returns exactly that path. Clearing the override brings the lookup back. A caller that opens a file "in the editor" records a Run request whose program is the override and whose argument is the file, and it makes no Open request.